Several GUI test files each carry their own copy of a "wait until a condition holds while serving the Qt event loop" helper. The copies use different timeouts and styles. The tests should share one waiting routine, so that fixing or tuning it happens in one place.

In this file, WaitFor starts a QElapsedTimer and loops on the predicate. On each pass it calls QApplication::processEvents with a 20 ms slice, and it gives up once more than ms milliseconds have elapsed, with 20000 as the default. Other test files repeat the same loop. One uses 30000 by default, one uses a QDeadlineTimer of 10000, and two wrap vztest::WaitUntil with processEvents. There is now a shared vztest::WaitEvents in WaitEvents.h that takes a predicate and a std::chrono limit. I keep WaitFor's name and int-millisecond signature here so the call sites in this file stay untouched. Its body just forwards to WaitEvents with std::chrono::milliseconds(ms), and the QElapsedTimer include goes away.

One detail still needs a look: the shared routine's exact end-of-wait semantics. The old loop returned false only after the elapsed time exceeded the limit, and it checked done() before each slice. The sibling files move to the shared header in the same pass. The existing tests that call WaitFor are the check that nothing regresses.